The frame check in the verifier carries its own copy of the rule for where a frame's stored bytes sit in the file. That rule is written separately from the one the reader uses. When a frame overflows or runs past the end, the check takes a long fallback path that re-reads the range piece by piece. I want the check to apply the same bounds rule and report the same error as the reader, so the two cannot drift apart.

Today check_frame computes start and end with sat_add. If either saturates or the end passes c.data_end(), it goes down a separate path. That path streams the range only to compare the checksum, then reads the body with the hash cleared, feeds it into a fresh Walk, and reports torn bytes and checks itself. This largely duplicates the normal streaming path. It also depends on the later reads failing with a sensible error for a range the open should already have refused. Meanwhile the reader has its own stored_start with __builtin_add_overflow and messages such as "overflows a u64 offset" and "ends at ... but the file is ... bytes". The same rule therefore exists in two places, with different error texts.

I'm making the bounds rule a single free function, stored_start(frame, data_start, data_end), which returns a Result. The reader's container-based stored_start becomes a thin wrapper around it. The check calls it too, adds its error under the frame label, and returns zero records. I could keep sat_add and only trim the fallback, but then the two copies of the rule would remain. The open already refuses such frames, so the out-of-range branch should only stop the stream from leaving the file, not attempt a best-effort read. One consequence is that an out-of-range frame with a nonzero hash no longer gets a checksum mismatch report. It only gets the bounds error.

The shared function needs to live where both files can see it, probably in a common header. Tests should pin down three cases. A frame whose offset plus length overflows u64 and one that ends past data_end should each yield exactly one problem with the shared message and count zero records. A frame that ends exactly at data_end should still stream and verify normally.